Large bodies are refused or cut short today. Any body over 800 vertices is not drawn, only 500 primitives are kept, and the box the life script measures from a posed body looks at no more than 1200 points. Bodies of any size an entry can describe should draw whole and measure whole.

This header declares transformedPoints as a fixed array of kMaxTransformedPoints, which is 1200. The renderer's vertex and primitive tables are fixed arrays too, and a static_assert ties the vertex tables to this one. computeRealZv caps its loop at kMaxTransformedPoints. I could just raise the constants. But sizing every table for the largest count an entry can hold would probably waste memory on every body. Instead I make the tables std::vector and grow them in fitsTables to the vertex count of each body. They keep their size for the next body, so they only grow to the largest body transformed so far. The only refusal left is a body with more vertices than an entry can count, past kMaxModelVertices. The primitive table grows as well, so the kTooManyPrimitives fault goes away.

Because the header no longer exports the constant, computeRealZv has to bound its loop by transformedPoints.size(). Places that did pointer arithmetic on the array now take .data(). The test should draw a body with 1000 vertices and 700 primitives whole, with no log line. It should pose a 1500-vertex body through transformAnimatedModelOnly and read its last point back. It should confirm that 65536 vertices are still refused with the log message, and that the 64-per-primitive cap still holds.